The test file that covers saving and restoring a window's filter parameters does not follow the project's formatting rules. Some lines run past the column limit, an anonymous namespace opens its brace on the same line while a struct opens it on the next, and long argument lists are wrapped in a way the formatter would undo. The same problems appear in nearby sources and tests. Please bring this file into line with the project's formatting without changing any behaviour, so that future edits produce small, readable diffs and formatting checks stay clean.

The test file builds a Ventana helper: a QWidget holding a text box, a QLineEdit array, a check box, radio buttons and a combo. It then checks that CargaParametros and its saving counterpart round-trip values through .PRM records, that the records are searched and cut correctly, and that position and size are handled. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line. The Ventana struct puts its brace on its own line. Several statements are a single long line: the CboTipo->addItems call, the EXPECT_EQ on otra.eventos, and the QFile::copy between the two PRM paths. These break the column limit the rest of the project keeps to.

The cause is simply that this file does not match what the formatter produces. The same drift shows up in related files. In the parameter implementation, || and + start the continuation line instead of ending the previous one. In the configuration tests, long GrabaDfg calls overflow. In the global-variables test, one-line lambda helpers and includes are out of alphabetical order. So I treat this as one formatting pass across those files, and this file is one part of it. I won't hand-tune each line. I want whatever the formatter produces to be the fixed point, so that later runs leave the file alone.

That settles which of the code's own styles wins where they disagree. The struct already uses a next-line brace, and I could make the namespace match it. But the formatter's rules are the reverse: namespaces get their brace on the next line, and structs keep it on the declaration line. I follow the rules and don't keep the local habit. For the EscribeArchivo calls that take brace-initialised record lists, the rules decide the layout from how much fits. The list with four long record pairs stays one pair per line, aligned after the first argument. The Top/Left/Width/Height list is short enough to sit on one continuation line under the call. That looks inconsistent, but it is what the formatter picks, and fighting it would undo the point of the pass.

Some edge cases need care. Wrapping must never split a string literal or move a trailing comment onto the wrong statement, such as the "28 characters" note on the long control name. The parentheses around the QStringList in EXPECT_EQ must stay, because without them the macro would split on the commas inside the braces. Nothing in the records, keys or expected values may change. Text like "Resumido", the 254 cut and "-1" for the combo stay exactly as they are.

Nothing else needs to change because of this file. No function signatures, includes or test names move. Only whitespace and line breaks are touched. Other files in the pass get the same treatment on their own terms. The include reorder in the global-variables test probably needs a quick check that no header depends on being included first.

For verification, the existing tests are the guard. The test suite should build and give the same results as before, since the token stream is unchanged. A second run of the formatter over the file should produce no further changes. That idempotence is what I want to hold, so a formatting check in the build can enforce it from here on.